When a running APL function calls ⎕EDIT over a remote session (and likewise ⎕EDIT or )EDIT in a local session), the editor opens modelessly and the request answers at once. The function should wait until the editor closes. Meanwhile the user should be able to fix the object, and a failure to load the object should be reported back.

Right now the remote start_editor callback ignores `modal`. It calls open_editor on the GUI thread through synchronize and always answers 0. If GetObject throws bad_alloc it also answers 0, so the interpreter never learns that anything failed. The local full_screen_edit ignores `mode` in the same way. I'll route both through one shared start_editor_request(shell, name, option, modal, given). For a modal request it runs the editor with RunModalWindow and sets fix_while_waiting, so that fixing is not refused while the interpreter is busy inside the request. Otherwise it shows the editor as before. It returns 68 or the LoadObject result on failure.

In the remote callback I'll start `answer` at 68. That way, if the session is closing or the shell is gone and the lambda never calls the shared helper, the server gets 68 and not a false 0. bad_alloc during GetObject also answers 68. An empty name still answers 0 before anything else. Tests should check three things: a modal ⎕EDIT returns only after its window closes; File ▸ Fix is enabled while it waits; and closing the session answers 68.